When an AVI capture dies mid-file (the program is killed, crashes or loses power), the file is unreadable: until the close, its header still describes the file as it was at the start and promises an index that was never written. A full disk at close does the same, since the index is written before the final header. I want a growing file to stay readable at all times, losing at most about the last second of frames, and a close that fails to leave every frame readable without an index. The capture dialog should also report how many frames the file actually kept.

Today AVIWriter writes its header once when the file opens, then at Close writes the 'idx1' index and only after that the final header. BuildHeader always sets AVIF_HASINDEX and takes a RIFF size derived from FileBytes, which counts an index entry for every frame. So a file on disk always claims an index, and until Close its header describes whatever it was given at Open rather than the frames written since. Kill the writer and readers find a header that matches none of the movi data; run out of room while writing the index and the final header is never written at all.

The fix is to make the header on disk true at every moment. BuildHeader should take an indexed flag instead of a file size: without an index the flag is cleared and the RIFF size ends at the end of the movi data, with the RIFF size patched once the header's own length is known. The header's length does not depend on the frame count (palette and name are fixed at Open), so it can be rewritten in place. While frames are written, UpdateHeaderWhenDue rewrites the whole header with one positioned write once per headerUpdateInterval (AVIHeaderUpdateInterval, 1000 ms, by default; zero means after every frame), recording framesInHeader_ and headerUpdated_. Rewriting after every frame would cost a seek-and-write per frame on a hot path; a bounded interval caps the loss at one interval's frames. A positioned write through a descriptor, rather than fseek on the stdio stream, avoids disturbing the stream's buffered position, though the buffered frame bytes probably need flushing first so the header never describes frames still sitting in the buffer — I need to check how the fdwrite helper and stdio_ext fit that.

Close changes order: first RewriteHeader(false) with the real frame count, which cannot fail for lack of room because those bytes already exist; then WriteIndex in batches; then RewriteHeader(true) to set the index flag and grow the RIFF size. If the index does not fit, the file still holds every frame, unindexed, and keptFrames_ says how many. If the first rewrite fails, keptFrames_ should probably be framesInHeader_. FileBytes is re-expressed through a new MoviEnd so the size limit still includes the index. HeaderBytes reserves room up front so the rewrite does not reallocate each time.

On the application side, SaveVideo should drop its own stored count and report AVIFramesKept() after a failed close, and the size-limit message must move after AVIClose so the file is already complete while the dialog waits.

Tests need to pin down that a normally closed file is byte-identical to what it was before (hash the whole file for a 24-bit unnamed format and an odd-width 8-bit named one); that a strict reader, read mid-growth with intervals of zero and an hour, sees exactly the frames of the last header update and nothing beyond; that a child process killed mid-file leaves a readable file; and that a file limited in size (probably through a file-size rlimit) closes false yet keeps its frames unindexed.